The test helper that waits for a download to be moved out of a watched directory reports success as soon as any file is moved there, including a record that is written beside the download and renamed into place. A test can therefore pass before the download itself has actually been moved. The wait should succeed only when a download file arrives, and otherwise time out within the given limit.

Right now `MoveOutWatch::Wait` polls the inotify descriptor once with the full limit and returns true whenever it becomes readable. It never reads the events, so any moved-out file is enough to wake it. That includes a side record that the code under test writes next to the download and then renames into place. The watch was meant to stand for "the download has left", but a rename of any file satisfies it.

I'll drain the descriptor and walk the packed `inotify_event` records. Each record is advanced by the size of the header plus `len`. I return true only for an event with a name ending in ".dtm", which is the download extension. Events with no name are skipped. Because non-matching events must be consumed and polling resumed, one poll with the whole limit won't work. Instead I keep a steady-clock deadline and poll again for the remaining milliseconds, clamped at zero so a passed deadline becomes a non-blocking poll and the loop ends. The event buffer is aligned to `inotify_event` so the cast is valid. `std::string_view::ends_with` needs C++20 and the `<string_view>` include. The test should show that a record renamed alone does not make `Wait` return true, while a moved .dtm file does.